In the manual scheduler test, the step meant to show that a long advance fires a repeating timer once per interval on its own cadence also checks how a one-shot deadline interleaves. That muddles its purpose and lets it fail for unrelated reasons. It should check only the repeating timer's firing times.

Right now this step clears the shared `log` and re-arms `repeating` with `scheduler.every(1.5, record("refresh"))`. It makes three 1.0 advances, then schedules a one-shot `record("deadline")` via `scheduler.after(4.0, ...)` and advances 6.0. It then compares the whole log, with "deadline" at 8.0 placed between the 7.0 and 8.5 refreshes. So the assertion covers both the cadence and how a one-shot is ordered against a repeating timer. The `SCOPED_TRACE` only claims the first.

I'll drop the deadline and have the callback push `clock.now()` into a local vector of doubles. The expectation then reads as a plain list of times: 2.5, 4.0, 5.5, 7.0, 8.5, 10.0. It still pins the points that matter. The next refresh after 2.5 is 4.0, not 4.5, so the cadence follows the interval rather than the advance step. A long advance fires every due interval, and the one landing exactly on the final clock value still runs. Mixed one-shot and repeating ordering probably deserves its own step, so I'll check whether another step already covers it.